When no runtime folder exists, the single-instance lock file sits in the shared temporary folder. Other users can write there, and a link placed at the lock's path is followed today. The program must never open or create a file through such a link. In that case it should run without the single-instance guard.

Right now `SingleInstance` opens `InstanceLockPath(name)` with a plain `open` using O_RDWR | O_CREAT | O_CLOEXEC and then takes `flock`. If a symlink sits at that path, `open` follows it. It either opens whatever file the link points at or creates a new file at the link's target. The board locks already face the same problem in a shared folder, and `device::OpenLockFile` exists for that. I'd rather reuse it, passing 0600 because this name belongs to the current user alone, than write a second careful opener. I still need to check how it handles links and where it creates files. It reports through a `refused` string, which I don't need here. A negative fd already leads to the early return, and I expect that to leave the outcome as Unavailable. The `<fcntl.h>` include goes.

The test should plant a link at the lock path in two cases: one pointing at an existing file, and one pointing at a path that doesn't exist. For each case it should expect Unavailable and check that the link is still there. Afterwards the existing file must keep its contents, and the missing target must still not exist.